With use_fsync on, a COMMIT's table writes are left pending in the transaction log until a checkpoint syncs them to the table files. A reindex swaps a table's index outside the log. After a crash, replay can then re-run old committed writes against an index a client built elsewhere. Committed writes should be durable in the table before a reindex goes ahead.

In reindex_request the result comes from alias lookup and refusal checks. Then the connection's handle for the alias is found, and the index swap starts with this connection's own table first. Nothing makes the table's pending committed records durable first. Those records are synced and completed only at a checkpoint. A crash after the swap would replay them onto the new index. Direct writes guard this through checkpoint_before_unlogged_write(h). That guard needs an open handle, and a reindex may name a table this connection has not opened. So I use the path-based checkpoint_before_unlogged_change(a->path), which checkpoints by the alias's configured path. When it fails I set ERR_CHECKPOINT and skip the swap.

The call sits right after h is computed and only when result is 0, so a is non-null there. The header says the call does nothing without use_fsync, during the server's own replays, or when no committed level is pending. A test should commit a write to a table with use_fsync on and then reindex it. The log should show that table's levels completed before the swap. A sync failure should return ERR_CHECKPOINT and leave the index unchanged.